The project validator lets through several names that the installer compiler or Windows will refuse later, and the user only finds out when compilation fails or the installer breaks on a customer's machine. Today it flags only the forbidden characters in installed names. Four more cases need the same treatment. The installer's own file name (the versioned name, or the application name when that is empty) can contain a slash or other characters a file name cannot hold. Licence, info or icon target files can contain wildcards. Any name part can be a reserved device name such as CON or LPT1. The installer name and the install folder can be too long. Each problem should be reported clearly, in Czech, against the right field.

Today checkInstalledNames walks installedNames(p), expands constants with LiteralText, and reports the first character from kForbiddenInNames (":*?\"<>|") in each name. A backslash is allowed because it separates folders. The check ignores three kinds of name. First, the installer's own file name, which the script takes from AppVerName, or from AppName when AppVerName is empty. Second, the single files the compiler reads or the icons point to. Third, length and reserved device names, which no check looks at.

The installer name differs from installed names in two ways. The compiler expands nothing in it, so I check the raw value rather than LiteralText. It is also one file name, not a path, so slash and backslash are forbidden there too. I'll add installerName(p) to pick the right field and value, so errors land on AppVerName or AppName as appropriate. The licence, info-before and info-after files, plus each named icon's FileName and IconFile, only need wildcards refused: "*" and "?" point to no particular file. The other characters there are for the compiler or the constants to judge.

The per-character report was written inline. Now I need it three times with different character sets, so I'll move it into reportForbiddenCharacter. It keeps the existing message and reports only the first offending character. Device names apply to every installed name and to the installer name. I'll gather the expanded names together with the installer's raw name, split each with nameParts, and test each part. Windows treats the part before the first dot, trailing blanks removed, in any letter case, as the device name. So "con .txt" is one, but "CONSOLE.txt" and "LPT0" are not: only COM and LPT followed by 1 to 9 count, plus CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I stop after the first reserved part of a field so it is reported once.

Lengths go in a separate checkNameLengths, run after checkConstants in ValidateProject. The installer copies itself to a temp path that must stay within Windows' path limit, so I cap the name at 200 characters. That leaves room for a long user profile. The compiler writes the installer into the working folder, where the file system limits names to 255 bytes including ".exe", so I also cap the name at 251 bytes of UTF-8. Both limits apply at once. A Czech letter counts as one character but two bytes, so I count characters as bytes that are not UTF-8 continuation bytes, and the message explains the two-byte cost. DefaultDirName is capped at 240 minus the 23 characters of "C:\Program Files (x86)\". I measure the raw text, not an expansion, since the constants' final length is unknown.

The reports have to keep the existing accumulation pattern. Each check returns a result, and `passed = X && passed` keeps later checks running after a failure.

Tests should pin each new message and its field. That means a slash in AppVerName, a wildcard in the licence file (the file itself exists, so only the wildcard fails), "con .txt" under a sub-folder in an icon name, 201 characters in AppVerName, and 218 in DefaultDirName. Their neighbours must pass. An AppVerName of exactly 200 characters and 251 bytes, mixing ASCII and "ř", probes both limits at once. "LPT0\CONSOLE.txt" shows that names which only resemble devices are accepted.